The scaling benchmark hard-codes a range of seven stages, 0 through 6. It also colours frames through a stage identifier. Stages are now described in the show's own stage table, and each stage carries its colour rule. The benchmark should cover exactly the stages that table has and colour each frame by its stage's rule. Then adding or removing a stage cannot leave it stale or out of range.

Today scale_and_color picks a stage by its benchmark argument and builds a play::ColoredFrame from the frame, stage.id and 256 colours, then scales it when rows is below FRAME_HEIGHT. The stage argument comes from CreateDenseRange(0, 6, 1), a fixed count that only holds while the show has seven stages. ColoredFrame now takes a ColorRule instead of a StageId. The stage plan carries that rule in a colors field, nullptr meaning plain for frames past the show. So the constructor call has to pass stage.colors. I size the range from SHOW_STAGE_COUNT - 1, which is why show/show_stages.hpp needs including.

I could instead ask the stage plan for its length. But the plan test already checks the plan against SHOW_STAGES entry by entry, so the table's count is the natural bound. I keep the scaling arguments (FRAME_HEIGHT, 24, 8) as they are. The quadrant-drawing benchmark has the same hard-coded range and StageId call, so it gets the same treatment. The tests that built frames from StageId::MARQUEE or TUNNEL switch to the matching colour-rule functions.